Two lines in the script parser and await handling are too long for the project's line-length style. When an "await" line fails to parse, the error also does not say that x and y are screen coordinates. I want both lines brought within the limit and the await error to state clearly what is expected. The timeout message must read exactly as it does now.

In Parse, a bad "await" line fails with a single long message: it needs x y, a colour RRGGBB or !RRGGBB, and at most a time in milliseconds. The whole if-statement sits on one line with the return. Shortening "milliseconds" to "ms" and moving the return onto its own line makes room to add "on the screen" after x y. That tells the user the coordinates are screen positions, not window-relative. The other rules stay the same: a colour given as RRGGBB or !RRGGBB, and an optional time. ParseAwait itself does not change, so the same inputs are still accepted and rejected.

In AwaitStepLocked, the fprintf call for a timed-out await is also too long. I only need to move the format string onto the next line. Its text, arguments and order stay exactly the same, so anyone who greps the output sees nothing new. A test should feed a malformed await line to Parse and check the new error text. It should also confirm that a valid await still parses to Op::Await.